The 640×480 screen size is written out separately in many places: font clipping, the fade overlay, full-screen backgrounds, the tile grid, off-screen tests and the player's leave-screen check. These copies can drift apart. The size should be stated once, next to the video back buffer, and used everywhere.

In this font file, font_draw_text clips text_draw at a private pair, screen_right = 640 and screen_bottom = 480, kept in an anonymous namespace. The same two numbers also appear as float constants in the stage tile index and in the player code, and as bare literals in the fade sprite and in the title and result backgrounds. None of these copies know about each other, so changing the back buffer size would mean finding every one of them. I put video_width and video_height in the video header, next to the back buffer they describe, and delete the local copies. I define them once, as int. I don't add a float twin, because the comparisons and divisions that use them already work with an int against a float operand.

Here I include the video header, drop the namespace block, and pass video_width and video_height to text_draw. A short comment keeps the note that these are the right and bottom clip edges. The values stay 640 and 480, so behaviour should not change. A test should confirm that text drawn at the same position clips at the same right and bottom edges as it does now.